The fuzz regression test replays only the fuzz seeds and the saved failing inputs. The documents of the built-in sample never go through the reader entry points. They should also be replayed under the same text rules, so that a reader regression on real sample files gets caught in ordinary test runs.

Today replay_fuzz_inputs builds its file list from a fixed pair of directories. These are "seeds" and "regressions" under the fuzz directory, each joined with the corpus name. A directory that does not exist is skipped. Nothing outside that tree can be fed through the entry point, so the sample documents stay untested by this suite. I want the helper to take an extra list of directories and append them after the two fuzz directories. The existing missing-directory check then covers them too. The test passes {SAMPLE_DOCUMENTS}, which is probably a compile definition the build has to supply, so the build files still need a look.

An alternative is to copy the sample documents into the seed folders, but that duplicates files that would drift. The extra directories are not joined with the corpus name. That means the same sample directory goes to every reader entry in the Readers instantiation, and each reader has to cope with documents of other formats. That is worth checking against the text rules. Any other callers of replay_fuzz_inputs need the new argument or a default, and its declaration has to match.